Some source lines run past the project's line-length limit, including one in the test GenerateFollowsTheNetlistOfTheDesign that builds its netlist. The code should fit the limit and read cleanly, without changing any behaviour, so the formatter and reviewers no longer trip over it.

In GenerateFollowsTheNetlistOfTheDesign, the loop over i from 1 to components inserts each resistor into netlist.components on a single long line. It formats QString("R%1").arg(i) twice: once for the map key and once for the NetlistComponent reference. I could simply wrap that line, but hoisting the reference into a local const QString ref is shorter and clearer. It also removes the duplicated formatting, so the key and the component's reference cannot drift apart. The loop body then needs braces.

Behaviour must not change. Each component still gets the same reference, "1k" and "R_0805", and the zero-component case still inserts nothing. No new test is needed, and the existing test should pass unchanged. Other files need the same treatment: a long QStringLiteral, a std::any_of call and a QRect construction get wrapped, and an include there is probably unused, which still needs a check.